The SmallDisk test helper mounts a small tmpfs over a folder and relies on its destructor to unmount it. If a test run crashes or is killed, the mount stays behind on the host. Mounts made by the tests should never outlive the test process, however the test ends.

Today SmallDisk's constructor calls mkdir on the path and then mounts a tmpfs named "zorvak-test" there, with a size option. It records whether both steps succeeded in mounted_. The mount is in the host's shared mount namespace, so only the destructor removes it. An abort, a signal or a failed assertion that skips cleanup leaves a stray tmpfs mounted. Unmounting more carefully in the destructor would not cover a killed process.

My plan is to call unshare(CLONE_NEWNS) first, so this process gets its own mount namespace and the kernel drops it when the process exits. After that I remount "/" recursively as MS_PRIVATE, so the new mount does not spread back to the host through shared propagation. Both calls need root, like the mount itself. I chain them into the same condition, so a failure in either still leaves mounted_ false and tests skip as they do now. One thing needs care: the namespace belongs to the whole process and lasts after the object is destroyed. Later tests in the same binary will see the private namespace, which is probably harmless. The destructor still unmounts within it. I need to include <sched.h> for unshare.